The test loopback server can only collect whatever the client sends until the stream ends. With TLS coming to the client connection, tests need to exchange handshake bytes with the peer in steps. That means reading just what has arrived so far within a short time, while the connection stays open.

LoopbackServer already knows the connected peer in m_peer. It keeps what arrived in m_received and flags m_peerEnded when a read hits the end of the stream. Its existing reading path returns the accumulated m_received, so a test can only look at everything at once. It can't answer the peer mid-conversation, and a TLS handshake needs exactly that. The client will now send a ClientHello and then wait, so the test server has to pick up that first flight and reply.

I'm adding a readSome(timeoutMs) helper that polls m_peer once for POLLIN within the given time and does a single recv into a 16 KiB buffer. It returns those bytes and leaves m_received alone, because handshake records are consumed incrementally and shouldn't pile up. It returns an empty string when there is no peer or the poll times out. A recv of zero or less sets m_peerEnded, so a test can tell a timeout from a closed stream. Tests should check both: bytes come back promptly when sent, and m_peerEnded gets set when the client closes.